A double-buffered control does not paint its child windows the way they paint themselves. Standard controls come out cut off. Where child windows overlap, the lower one is drawn over the upper one. Under Wine, the children's 3-D edges and scroll bars are missing from the buffered picture. Separately, giving a hidden label new text makes it visible again. Owner-drawn children such as the LED number control draw nothing when handed the buffer's context. The buffered picture should match what the windows would show unbuffered, and hidden labels should stay hidden.

At present, `paintWindowInto` draws every child into the one shared memory context. For each window it saves the context and shifts the window origin with `SetWindowOrgEx`. It then clips with `IntersectClipRect`, sends `WM_PRINT` for the non-client part, and shifts and clips again for the client part before sending `WM_ERASEBKGND` and `WM_PAINT`. It recurses through `paintChildWindows`, which walks children from `GW_CHILD` along `GW_HWNDNEXT`. That is top of the z-order first, so every later, lower sibling is painted over the ones above it.

The clipping problem comes from the transformation itself. The standard controls clip their painting to their client rectangle in device coordinates. Once the origin is moved, their clip no longer lines up with where they draw, and they get cut off. Moving the viewport origin instead would be the same kind of transformation, so I drop transformations altogether.

Instead I give each window its own memory context and bitmap the size of the area it paints. The context is filled first with what the parent's picture already shows there, so the window finds its background behind it. When it is done, it is copied back to (x, y). A small RAII class, `TPaintLayer`, does this. `paintWindowInto` uses two of them, nested: one for the whole window rectangle, which receives `WM_PRINT` with `PRF_NONCLIENT`, and one inside it at the client offset for erase, paint and the children. Destruction runs in reverse order, so the client layer lands in the frame layer before the frame lands in the caller's context. The cost is two bitmaps per painted window per paint, which I accept for correctness. A window with an empty client rectangle now returns early, before anything is painted for it.

For the z-order, `paintChildWindows` starts at `GW_HWNDLAST` and moves with `GW_HWNDPREV`, so upper windows are painted last. Wine's `WM_PRINT` draws no scroll bars or 3-D edges. So after the buffer is blitted to the window, `paintChildFrames` walks the visible descendants and sends `WM_NCPAINT` with wParam 1 to each one whose window size differs from its client size. The windows then draw their own frames over the copied picture.

`setLabelText` hides a label, sets the text and shows it with `SW_SHOWNA`. For a label that was already hidden, that shows it. It should just pass the message to `DefWindowProcW` when `IsWindowVisible` is false.

The LED number control's `WM_PAINT` always calls `BeginPaint`, so it ignores the context a buffered parent passes in wParam. It needs to draw into that context when one is given. Other custom controls with their own `WM_PAINT` probably need the same check. The LED test should fill the context white, send `WM_PAINT` with that context, and expect a lit segment pixel. I would also like tests showing that a hidden label stays hidden after its text changes, and that overlapping children keep the upper one on top in the buffer. Checking under Wine from outside is easier if the window-reading tool also prints style, extended style, client size and edit selection.